The headless tool harness has a helper that drives the engine's mix at real-time pace, the way the output thread would. Today that helper is private to the streaming commands' file. A new group of harness subcommands for video recording needs the same pacing. Without it, that group would have to copy the loop or do without a running mix. The helper should be reachable from any harness command file, with unchanged behaviour.

RenderPaced sits inside the anonymous namespace of the stream tool file. It allocates a stereo buffer of kToolPeriodFrames, records a start time from MonotonicSeconds, and on each period calls RenderMix on Engine. It then sleeps until the due time of the next period, computed from the period count, the frame count and the rate. Measuring from the fixed start means sleep inaccuracy does not pile up. The loop runs until the stop flag is set. Because of the anonymous namespace, only RunStream and its neighbours can call it. The harness header is also gaining a video-record command table, and those commands need a mix that advances in real time. Copying the loop would let the two copies drift apart, so I'll share the one that exists.

I'll move the definition below the closing of the anonymous namespace so it gets external linkage, and keep its body exactly as it is. I'll declare it in the harness header next to the new kVideoRecordCommands extern. The header then needs atomic and cstdint for the signature. The comment there should say what callers owe: the function stands in for the output thread, after PublishOutputStarted at the given rate. The header already includes string and vector, and RunStream's callers stay as they are. I'd still check that no other file already defines a function with this name and signature, since it would now clash at link time. No new test is needed for the move itself; the existing stream commands and the new video-record commands exercise it.